Writing an arranged file out as a karaoke file always copies the whole song data, and that copy is large. The copy is needed only to drop the "Skip" beats before the lyrics are timed, yet it is made even when the song has no such beats. Timing the lyrics can also alter the song it reads, because reading a syllable may empty a filled field. The karaoke file should come out the same as before, without the needless copy, and without the timing step changing the song it reads.

WriteKaraokeFile currently makes a heap copy of the song with std::make_unique<CSongData>(song), calls RemoveSkipBeats on it, and passes that copy to TimeKaraokeLyrics. TimeKaraokeLyrics takes a non-const CSongData& because it reads each syllable through SyllableText, which is non-const. Its header comment says a field holding the 0xCD 0xCD fill is emptied in the document first. So the timing pass is a mutating read, and the copy does two jobs: it strips skip beats, and it keeps the caller's const song untouched.

I split those two jobs. First, TimeKaraokeLyrics should take const CSongData& and read through a non-mutating accessor, PeekSyllable, on CSongData. PeekSyllable returns nothing for out-of-range indices or a CD-filled field, and returns the field text otherwise. That is the same text SyllableText would give for one sub-slot, without writing anything back. The position lambda still skips fields whose first byte is zero before building a string. Second, I add HasSkipBeats, a const scan over UsableBars() * beatsPerBar beats looking for chord1 "Skip", with the same beatsPerBar < 1 guard as RemoveSkipBeats. I copy only when it reports true, and otherwise time the lyrics straight from the caller's song through a const pointer. The header declaration has to change to match.

Tests should pin down three things. A song with no Skip beats produces the same lyric track as before. A song with Skip beats still has them left out. CD-filled syllables produce no lyric event. I would also check that HasSkipBeats agrees with what RemoveSkipBeats would delete, including the case where beatsPerBar is below 1.